In the variant states tab, the groupings grid and the options grid only take a state when it is chosen in a single STATO cell. Users who already have a column of state codes in a spreadsheet, or in a file to import, cannot bring a whole block into either grid at once. They have to set each row by hand. The season and combination tabs are gaining block paste and import, and the variant tab should work the same way. Each pasted code should be written exactly as if that state had been chosen in the cell for that row.

Today `StatiVarianteTab::build` sets up the two grids, `GRDX_STATI_RAGGR` and `GRDX_STATI_OPZIONI`, and nothing else. A state reaches the database only through the per-row save path. `SalvaRecordOpzione` builds the target row with `rigaVariante(card(), ambito(), var_, raggr, opzione)`, calls `ScriviStato`, and puts the written value back into STATO when it differs and the state is not empty. No path takes many cells at once. The shared paste helper in `state_paste.h` needs a few things from each grid: a way to map a column to its field, a way to turn a grid row into a `RigaStato`, and a reload callback. The season and combination tabs use that same helper, so I plug this tab into it too.

I add one method, `attivaIncolla`, and call it at the end of `build`, after both grids are initialised. It registers each grid separately, under its own procedure name. The column mapper accepts only the column whose field is "STATO" and returns an empty string for every other column, so pastes elsewhere are ignored. I write that small lambda once and reuse it for both grids.

For the row mapping I use the same keys the cell save uses. I don't invent a second definition of the target. For a grouping row, the grouping comes from RAGGRUPPAMENTO and the option is empty. For an option row, the grouping comes from MG5H_RAGGR_MG5G and the option from OPZIONE. Both go through `rigaVariante`, so the pasted rows match a single-cell save. I read the values with `valueAt(row, fieldIndex(...))` and do not move the recordset cursor.

After the paste, the groupings grid reloads with `CaricaStatiRaggruppamenti`. The options grid is the hard edge case. `CaricaStatiOpzioni` needs the grouping the grid is currently showing, and I have no stored field for it. I recover it from the first row's MG5H_RAGGR_MG5G, right-trimmed, and guard against a null, closed or empty recordset by falling back to an empty grouping. I still need to check that this matches what the row-change handler passes in.

A test should check three things. First, a block pasted into STATO on either grid writes the same rows a per-cell choice would. Second, cells outside STATO are skipped. Third, the options grid reloads under the same grouping it showed before the paste.